When a data control cannot read its record source, every later command that needs the records says only that the unit's files could not be opened. The user never learns the actual reason. Commands should report the same failure that binding hit, so the user can tell what went wrong.

Today `bind()` stores the database and source and calls `refresh()`. If `refresh()` throws a `StoreError`, the control stays half set up. Later, `recordset()` finds no open record set and throws a fixed message naming the control: "not bound to a database: the unit's files could not be opened." That hides the real cause, such as a missing table or a damaged layout, which the database layer is starting to report per table. I want `bind()` to catch the failure, unbind with that error's text, and rethrow. `unbind()` takes an optional reason that the control keeps. `recordset()` then throws that reason, or a generic "no unit open" text when there is none. I pass the reason through `unbind()`, not a separate setter, so that clearing the record set and recording why always happen together.

Some edge cases matter. A plain `unbind()` passes an empty reason and so clears any stale one. Calling `unbind()` inside `bind()` emits `aboutToReset`/`rowsReset`, so views reset consistently. It also resets `m_db`, which I need to keep in mind for callers that read `database()` afterwards. Tests should pin down three things: a failed `bind()` rethrows and leaves `isBound()` false; `recordset()` then throws the original text; and a later explicit unbind falls back to the generic message. The header comments need to describe this.